Saving a BMP into a memory stream copies every pixel twice: rows are gathered into a temporary buffer, and the stream then allocates block after block as it grows. A writer that knows its output size should be able to grow the stream once and write rows straight in.

Today TMemStream only grows inside Write, so a large write allocates as it goes. WriteBMP gathers rows into roughly 256 KiB blocks, which suits files, where every write is a system call. A memory stream gains nothing from that and pays an extra copy. I will add a Reserve(Count) that sums the free room from Offset_ in Current_ through the following blocks. If that room is short, it appends one block of max(4096, Count - room) after the last block, or sets First_ when there is none. Size and position stay unchanged. A Count above INT_MAX - Position_ raises the same "Error writing to stream" message that a write would.

WriteBMP then reserves offBits + imageSize and writes each row plus its padding directly. pf16bit keeps the gathered path because it probably needs conversion. Tests should check that the block count stays put after reserving, that only the missing 5000 bytes are added, and that direct and filtered output match byte for byte.